The scoring source and its header have drifted from the project's formatting style. The kFeatTags initializer is wrapped and aligned unevenly. One call in awardFeat sits at column zero instead of being indented. Trailing comments use inconsistent spacing, both in takeStar and on the Scoring struct fields. Reformat these spots to match the formatter so they read cleanly and stop producing noise in future diffs. Behaviour must not change.

This is a whitespace-only cleanup. The code already behaves as intended. In awardFeat, the formatPoints call that writes message.text is at column zero, so it looks as if it sits outside the function body even though the braces say it does not. The kFeatTags array is split over three lines with hand-made column padding. That padding no longer matches the formatter's layout, so I am letting it pack the eight tags into two lines aligned under the opening brace. The trailing comment on the bonusTimer line in takeStar has three spaces before "//". The field comments in the Scoring struct in the header use one extra space of padding. The takeStar comment gets the formatter's two-space gap, and the field comments stay aligned one column further left, two spaces after the longest field.

I am deliberately not touching anything semantic. The tag strings and their order stay the same, since kFeatTags probably maps by index onto the text slots such as kTextStar and kTextRicochet. Reordering them would silently swap which messages appear. The comments keep their wording. No new test is needed. What matters is that the existing scoring behaviour and build are unchanged, and that running the formatter over these files afterwards produces no further edits.